When copying text as RTF, a font family whose name contains a semicolon breaks the font table. RTF treats the semicolon as the end of the name, so the name gets cut short and the entry is corrupted. The full family name should survive, because other applications need it to pick the right font.

WriteRtf builds the font table by writing, for each family from FontTable, the font number, "\fnil ", the name passed through EscapedText, and then ";}". That semicolon is how RTF marks the end of a font name. EscapedText probably escapes only backslashes, braces and non-ASCII characters and leaves ';' alone. So a family like "Semi;colon" ends at "Semi", and a reader sees "colon;" as stray text. Run text is a different matter: a semicolon there has no special meaning and must stay as it is. That is why I don't want to change EscapedText itself.

I'll add a small FontName helper that takes the escaped family and replaces ';' with its hex escape \'3b. That is valid under \ansicpg1252, and applying it after EscapedText means the inserted backslash is never escaped again. A test should use "Semi;colon" with run text "x;y". It should check that the table reads "Semi\'3bcolon;" and that the body keeps "x;y" unchanged.